Member fields across the NOX host-object code, the vxArray code and the call context use an `m_` prefix. That clashes with the naming style wanted for the codebase and reads poorly. They should carry descriptive names without the prefix, and behaviour must stay exactly the same.

Today HostObject keeps its class record in `m_class`, its count in `m_refs` and its wrapped library object in `m_instance`. The constructor, className, isA and release use these fields. I am renaming them to `classRecord`, `refs` and `boundInstance`, matching the style going into ReferencedInstance, ValueInstance, vxArray and CallContext. `m_class` would collide in meaning with vxArray's class id, which becomes `classId`, so `classRecord` keeps the two apart. The logic of release is unchanged: decrement, return while the count is positive, then set the count back to 1 before deallocateInstance so that any pass-around during library teardown cannot end the object twice, then delete.

Every use of these fields has to move together. That means the inline accessors and the lookup/as templates in the header, plus the vxArray and CallContext fields. I still need to check for other references, for example in BindingRegistry, so the build does not break. No behaviour should change, so the existing tests should pass unchanged. A test worth keeping is one that releases the last reference while the library object's destructor touches the host object, to pin down the single deletion.